When a user types a double quote into a meta tag name or content, or an apostrophe, backslash or "</" into a drop-box option, the generated page breaks. The quote ends the attribute early, and the apostrophe ends the document.write string, so the rest of the line turns into stray markup or script. The same thing happens in form fields, image and link attributes, and backgrounds. Users should still be able to write their own HTML, but these characters should no longer break the markup around them.

In appendConvertedLine, a drop-box option line is split at the tab. The left part is pasted straight into value="..." inside a single-quoted document.write('...') call, and the right part is pasted as the option text. A line of exactly one character skips that and is copied as it is. Meta tag lines paste both halves straight into NAME="..." and CONTENT="...". Nothing is escaped, so one typed '"', '\'' or '\\' ends the surrounding attribute or script string. A literal "</script>" inside the option text would close the script block.

I don't want general HTML escaping, because users are meant to be able to put their own tags into text. So I escape only the character that would break its context. In an attribute value that is '"', written as &quot;. In a single-quoted script string it is a backslash or apostrophe, which gets a backslash in front, and the '/' of "</", which also gets one. The option value sits in both contexts at once. I escape it for the attribute first, into a temporary string, and then escape that for the script. The order matters in principle, although &quot; holds no apostrophe or backslash. The option text is only inside the script string. I am dropping the one-character shortcut so every option line goes through the same escaping path. I still need to check what splitAtTab returns for such a line. The same two helpers belong in the header's Markup namespace, next to a returning AttributeValue for string-building code. The form and page generators should use them for names, values, image attributes, link URLs, email addresses and background paths. The header comment saying nothing is escaped needs rewriting.

Tests should check the following. A quote in a meta name or content comes out as &quot;. An apostrophe in an option text becomes \' and a backslash is doubled. "</script>" becomes "<\/script>". A quote in an option value becomes &quot; inside the script string. Text with none of these characters is unchanged.